When an update can rebuild a changed package from the installed copy, `check` still reports only the whole-file download size. Users cannot tell that the update will actually fetch far less. `check` should also say how many of the listed files will be rebuilt from installed copies, how many bytes that fetches (chunk indexes included), and how many bytes those files take as whole files. The delta-update test should also confirm that the download progress reports the bytes actually fetched, not the file's size.

`check` prints a download plan judged from the record: a file count and a size. The plan says nothing about delta rebuilds. The rules for picking delta candidates live inside `UpdateRun::PlanDeltas`: a file with a chunk index and a nonzero size, counted once per digest, whose old copy is a regular file at its path rather than through a link, and with no complete or `.part` blob already in the store. To estimate from `check` without running an update, I move that selection into a free function both paths can call. I don't copy it, so the estimate cannot drift from what the update does. `PlanDeltas` then sums the old-copy sizes itself for its Verifying phase. The estimate must add the index bytes that planning fetched, so the delta stage needs a way to report them next to `bytesToFetch`.

In the delta test, `Install` currently creates `UpdateProgress` as a local and drops it when it returns. The test therefore cannot check what the update reported. I keep it in a `progress_` member held by `unique_ptr`, since the struct holds atomics and is probably not copyable. The test then asserts that `bytesTotal` and `bytesDone` both equal the sum of the 206 range responses. The index fetch is excluded, because it happens while planning, before the download's counters are set. The overall "fetched" figure is still the index plus the ranges, and it must stay under a tenth of the file size.

The console test should pin down three things. With the delta store, `check` prints a `delta:` line right after the `download:` line, and its fetched byte count is under a tenth of the whole size. With the ordinary v2 store, whose changed package shares nothing with the old copy, `check` prints no `delta:` line, because the estimate finds no files to rebuild.